The launch view's cue list creates and stores one widget item per cue, copying every field of the scenario into text when a scenario loads. A long scenario pays for this twice, and running out of memory while filling the rows is a real failure path. The list should read its rows straight from the loaded project. The operator keys must behave exactly as before: choosing a row and pressing Enter, the show position holding during a show, and stop returning to the first cue. The tests must keep proving that.

Right now `List` is a tree widget that `FillList` fills by adding a top-level item per cue. The operator-key tests drive and check it through item pointers: they pick a row with `setCurrentItem(topLevelItem(n))`, and they compare `currentItem()` against `topLevelItem(NextCue)` or `topLevelItem(0)`. Once `List` becomes a table view over a model built on `Project`, those calls are gone. The tests therefore have to speak in model indices and row numbers.

I'll select with `setCurrentIndex(model()->index(row, 0))` and compare `currentIndex().row()` with plain integers. That reads more directly than pointer equality, since "the current row is the next cue" is the real claim. I won't cast `model()` to the concrete model class: going through `QAbstractItemModel` keeps these tests tied to behaviour, not to how the list is built. There is one subtle point. The Enter handler will read `selectionModel()->selectedRows()`, and that returns a row only when every column in it is selected. So setting the current index to column 0 must select the whole row. That depends on the view using whole-row selection, which still needs a check where the list is set up. If it does not, the Enter test would quietly stop moving the clock.

The behaviour each test pins down stays the same. After F1, choosing row 1 and pressing Enter sets `Clock` to 2500 and `NextCue` to 1. Up during a show leaves the current row at `NextCue`. F4 resets the clock, the time label and the current row to 0. Inside the modal dialog, setting row 2 and pressing keys must not move anything. Other suites that count rows or read cell text need the same move to `model()->rowCount()` and `index().data()`.